The viewer and the join read telemetry blocks by two separate sets of rules, and they disagree. When a counted block ends at its "CSMEND" marker before reaching its count, the viewer keeps reading the marker and whatever follows as records, and the join rejects the block as cut off. The join also keeps its own copy of the block's offsets. I want one definition of where a block's records start and end, shared by both. The viewer should stay lenient about truncated recordings. The join should still refuse a block that really is incomplete, but accept one that ends properly at its marker.

Today the telemetry side finds records through StartTelemetryBlock. It reads the count at offset 26 after "CSMDAT", decodes the header, and caps the records at the count and at what fits whole in the window. According to its own comment, it stops at "CSMEND" only when the count is open (0xFFFF). The join has a separate ParseTelemetryBlock with hard-coded offsets: the count at 32 and the records at 34, measured from the signature. For a counted block it demands count × 124 bytes and never looks for the marker. For an open count it scans up to the marker. Two copies of the layout are already drifting apart, and the shared function name is confusing.

I'll split locating the records from decoding them. A header reader and a record-run scan that always stops at the marker give me LocateTelemetryRecords, which takes a tolerant or strict mode and returns the header, the interval and the record count. Strict refuses a counted block that has fewer whole records than its count and no marker. I won't have the join call the decoding parser, because it only copies raw records and needs the strict rule. Stopping at the marker is safe even for counted blocks, because a record's first five bytes are unused and so no record can start with "CSMEND". The 32-bit true count behind the marker isn't needed. A limit larger than int32 max is still refused. kFirstRecord becomes the exported kFirstTelemetryRecord. The join's function becomes TakeTelemetryRecords, and its callers need updating.

A single table of tests should read each block both ways. It should cover cut-off, marker-ended, open-count and chained-header blocks, and record the tolerant count next to the strict count or refusal. Each record should carry a distinct x value, so the test proves exactly which records were taken.